The plugin commands (selection and options) and the config command each carry their own copy of the code that loads one to four source files into the configuration slots and empties the slots afterwards. They also each have their own way of printing a raised library error. The copies have drifted apart. The plugin commands pin every source to format version 105 instead of following the library's newest format. When a raised error carries no text, they print a bare "lumenrt: " line. I want all these commands to load sources and report errors the same way, so a fix made in one place applies to all of them.

Right now this file defines its own `InstalledSources`. Its `Load` takes only the file list. For each file it builds a `ConfigSource(1u, 105)`, runs `LoadConfigFile`, and reports each problem through `Fail(kExitUsage, …)`, prefixing the file and line when the line is positive. It installs the sources into slots 1 upward only if every file was clean. The destructor removes slots 1 to 4. `RunSelection` and `RunOptions` both use it after checking that there are at most four files. Both also catch `ZError*` and pass it to a local `ReportValueError`. That function renders the catalogue line into a 2048-byte buffer, trims trailing newlines and hands the text to `Fail(kExitNone, text)`.

The config command has a near twin of both pieces. Its `InstalledSources` has only the destructor, with the loading loop written inline. That loop takes a kind and a version per file. Its `ReportRaised` matches `ReportValueError` except that it prints nothing when the text is empty. So the two commands behave differently on an empty error, and the plugin commands hard-code version 105 where the config command lets the caller choose. Keeping two copies is how these differences crept in.

My plan is to have one shared `InstalledSources`, whose `Load` takes the files together with parallel vectors of kinds and versions. The config command passes what it parsed from its options. The plugin commands pass kind 1 for every file and `kLastFormatVersion` from the schema header, instead of the literal 105. Making `Load` generic in this way is better than giving it a plugin-only default, because the config command needs per-file kinds and versions anyway. It also keeps the problem reporting (file, line, message, exit code `kExitUsage`) and the install-only-when-clean rule in one place. The slot cleanup stays in the destructor, so the slots are still emptied before the sources are freed. For errors, `ReportRaised` moves to the command support file next to `Fail`, and the header declares it with a forward `class ZError;`. Both commands then call it. I keep the config command's version, which stays quiet on empty text, because a lone "lumenrt: " line tells the user nothing. The exit code stays `kExitNone` either way.

There are some edge cases. The check for more than four files still happens before `Load` in both plugin commands, so the slot range stays 1 to 4. An empty file list gives empty kind and version vectors, and `Load` should install nothing and succeed. The three vectors must have the same length. The callers build them that way, but the shared `Load` should probably not index past the shortest. Whether `kLastFormatVersion` equals 105 still needs a look. If it does not, the plugin commands will read sources in the newer format, which is the intent but may change how older files are read.

Beyond this file, the config command drops its local copies and includes the shared header. The command support file gains the zerror include. In the tests, the network-namespace test has its own `RunTool` with quoting and temp-file handling. I want to fold that into the shared runner by giving `RunToolCommand` and `RunTool` an optional prefix such as "ip netns exec NAME", so there is one runner there too.

Tests should pin down several things. A malformed source file passed to selection or options exits with the usage code and prints "file:line: message". A clean file is visible to the plugin and is gone from the slots afterwards. A raised value error prints exactly the catalogue line with the "lumenrt: " prefix and exits with `kExitNone`. The config command's output is unchanged by the move.